Every editor edition (full, first, reduced, Emberlet) repeats the same set of accessors for its layout: three control tables, the value-entry field, the bitmap list, and lookups by field name and bitmap id. The lookup loops are copied per edition, and common control builders and text looks are copied too. I want each edition to hand out its whole layout as one bundle of the same shape, with the lookups written once. Editor code and tests could then treat every edition alike. The tests must keep checking the same things through that bundle.

Each layout namespace has its own free functions today: mainPageControls, settingsPageControls, presetStripControls, valueEntryField, bitmaps, findControl and findBitmap. In the first edition they sit on a private Tables struct behind an anonymous-namespace tables(). The struct derives its vectors from the full edition's tables and renumbers the bitmap ids. The seven public functions just forward to its members. findControl walks the three control spans and then checks the value-entry field. findBitmap walks the bitmap span. Other editions probably carry near-copies of these loops. Code that compares editions, like the first/reduced tests, has to call each namespace's functions by hand.

The fix is a shared LayoutTables type in a shared layout header. It holds the three control spans, the value-entry spec and the bitmap span, and has findControl and findBitmap as member functions. Each edition then exports one function, tables(), that returns a const reference to its LayoutTables. The first edition keeps its owning storage, renamed OwnTables so it does not clash with the public name. It builds a static LayoutTables from kOwn's members. Both are function-local statics, so kOwn is built before kTables, and the spans point into storage that lives for the whole program. I prefer this to a virtual interface or a template over the namespace. The data is plain and the same for every edition. One struct with two lookup methods removes the duplication without adding dispatch. Keeping the free functions as thin wrappers would leave the same surface to maintain in every edition, so I am dropping them.

The same header is a natural home for control builders that are copied per edition. In the Emberlet layout, onOffButton and knob and the hand-written BackDisplay construction all repeat shape code. latencyDisplay can become a call to a shared backDisplay helper, passing kNoParameter, the main background, and kLatencyLook. kLatencyLook and kVersionLook then leave that file. The latency look is still used, so it has to come from the shared header. I need to check that the shared look keeps the same colours, centre alignment and flag. Otherwise the rendering changes without anyone noticing.

One edge case matters. The test requires findControl("valueEntry") to return exactly the address of tables().valueEntry. So the member lookup must return a pointer to the valueEntry held in the struct itself. Whether that is a reference into OwnTables or a copy, the lookup and the member must agree. Unknown names and unknown ids, such as 19001 here, must still give nullptr. The search order should stay the same: main page, settings page, preset strip, then value entry.

Every caller has to move to the new form. That means this test file, the first/reduced edition tests, and the first-edition source that reads full::tables() to build its own. The editor code that builds views from these tables needs it too, and I still have to find and update it. In this test file, allControls, the bitmap-table checks, the page-containment checks, the tag checks, the field lookups and the label-readability tests all switch to reading through layout::tables().

No new assertions are needed. The existing ones already pin the behaviour through the new accessor: the bitmap count matches kExpected, each expected bitmap is found with its sizes and frames, and the grid-knob column layout holds. Every control with a bitmap that is not a background also has to agree with its bitmap's frames, and every control in the three tables has to lie on its page or the strip. Tags must stay distinct apart from tag 25. The value-entry field must cover the readout. Passing these unchanged in every edition shows the restructuring kept the data intact.